The help for `veldrin-cli run` does not say where output goes or what the program needs. A user scripting it cannot tell that progress, questions and notes go to stderr while the final message with the URL count goes to stdout. Nor does the help say that the project's local directory must exist, or, probably, give the exit codes and the Ctrl+C behaviour. The run help should explain all of this.

At present the only footer is set on the top-level app. It gives the exit codes (0 done, 1 error or abort, 2 wrong call) and says that Strg+C cancels a run without writing a sitemap. It is set after the run subcommand is defined. I expect CLI11 to print a subcommand's own footer, not its parent's, in the subcommand's help, so `run --help` probably lacks this text. I still need to confirm that. The run help is where a user learns about the streams. Progress is drawn only on a terminal, on stderr. Informational messages go to FOut, the stdout stream. The local directory must exist.

I want the exit-code text kept in one place. I will hold it in a const std::string, which needs <string>, and set it on the app. The run subcommand gets its own footer with the stream and directory notes, ending with that same string. The adjacent literals join into one array, and the + with the std::string then yields a string. Moving the app footer up to where the string is defined does not change what it says. A test should check that the help output contains the exit-code sentence and "Strg+C". Ideally it checks both the top-level help and `run --help`.